ImportARC and ExportARC each work out, for every table entry, whether its name leaves the output folder, and each does it with its own copy of the name-gathering code. The two copies already differ: only one reserves capacity. Both paths should share one helper so they cannot drift apart.

Today ImportARC gathers a string_view of each TZFiles name inside an immediately invoked lambda that reserves capacity, then passes the names to NamesLeavingFolder. ExportARC has its own loop that does the same without reserving. The results agree, but any future change, such as how names are normalised before the check, would have to be made twice. Both callers already depend on the table helpers, so I am adding EntriesLeavingFolder beside ReadArcTable and EntryData and declaring it in the header with the other table functions. It takes the vector of TZFiles and returns one bool per entry, in table order. That order matters because ExportARC indexes leaving[i] alongside files[i] when it calls PrepareEntry.

This source file needs core/utils.h, which is probably where NamesLeavingFolder is declared. The string_views point into the names held in files, and only the returned bools are used, so nothing is left dangling. An empty table gives an empty result. A test should check that the result has the same length as the input, that positions line up for a mix of names that do and do not leave the folder, and that import and export give the same answers for one table.